The reading history (back to the place the last jump left, and forward again, even across chapters of a book) can only be walked without the PDF view's toolbar. I want back and forward buttons in the toolbar that walk that same history. Each should be enabled only while there is a place to go to.

In Form1::connectSession the PdfView already forwards jumps and readOn to m_session, and DocumentSession has goBack and goForward. But the view has no buttons for them, and it has no means of knowing whether the history can move. The history belongs to the session, not to the view, so the view should only ask for a step and be told what is possible. So I add two signals for the buttons, which I connect to goBack and goForward. I also add a setter on the view that enables or disables the two actions, and the window pushes canGoBack and canGoForward into it.

The question is when to refresh that state. The session header says it is known after every placeChanged, documentOpened and contentsChanged. So one small lambda, connected to all three, keeps things right. That covers a new document, reloaded contents and each jump or step. The buttons start disabled. A test should follow a jump and check that back is on and forward is off. Stepping back should land on the earlier page and turn forward on. Stepping forward should return and turn forward off again.